The test that checks a user who may write to someone else's file can still replace it does the fork, group drop, setgid/setuid to nobody and wait-status decoding inline. Other tests that need to run code without the current user's rights would have to copy that boilerplate. The wanted outcome is one reusable test-support helper for this, with the test reading simply and checking the same outcome.

Right now `AUserWhoMayWriteAnothersFileStillReplacesIt` forks. The child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`. It then exits with 2 if any of those fail, 0 if `platform::replaceWholeFile(path, "new\n")` succeeds, and 1 otherwise. The parent waits with `waitpid` and checks both WIFEXITED and an exit status of 0. That is generic "run this as nobody and give me the status" logic, and it is the only reason the file pulls in `<grp.h>` and `<sys/wait.h>`. I'll move it into a support header under tests/support, exposed as `testsupport::withoutOwnRights`. It takes a callable returning an int exit code and hands back the child's status as an int.

The helper has to keep the distinctions the inline code made. A failed privilege drop must give a nonzero code that isn't confused with success. A child that exits abnormally must not read as 0, so the helper probably needs to map that to some other nonzero value. The test then only asserts `status == 0` and prints the value on failure. The follow-up checks stay as they are: the contents become "new\n", the mode stays 0666, and the file is unlinked. The fcntl, stat and unistd includes remain, since the test still creates the file and chmods it.